The whole-Infer tests for the YOLOv8 segmentation model no longer describe what they actually check. Padding coverage for boxes and masks now sits with the export-style network, while these tests should also confirm that load errors name the file and the cause.

The header comment in this test file says that letterbox geometry, suppression, capping and mask placement are pinned by the unit tests. It says this file checks that keys reach the decoder, that boxes come back through the padding, and that the network sees the image as described. Box and mask recovery through the letterbox padding is now meant to be pinned by the export-style network, so listing it here misleads. What this file should still cover is that failures report both the offending file and the reason. I am rewriting the comment to match that split rather than duplicating padding assertions in two places. Duplicates would drift apart.

While editing, I am also moving the opencv2/dnn.hpp include out of the standard-library group into its own block, so third-party headers are grouped separately. The error tests should assert that the message contains the model path and a description of the cause. Whether the padding checks still present in this file are redundant with the export-style network tests probably needs a look.